When morva.ini or a signal file turns out to be a symbolic link or a special file, the console fails without saying why. When morva.ini is stored as UTF-16 or binary data, a save would quietly lose its settings. Administrators need clear messages in every language that say what the console refuses and how to fix the file.

This is the English text table. Today it has only generic failures for these cases. One is confui.unableToWrite, which blames write protection or a manual change. Another is service.signalFailed. Other parts of the console are starting to refuse cases they did not detect before. The signal-file creation mode now refuses links through kOpenNoFollow. A signalFailedText overload appends a note when platform::isNotPlainFile(error) holds, and it fills %1 through replacePlaceholder. The save path probably also needs to refuse morva.ini when it is not 8-bit text. For that I need a common.notPlainFile entry with a %1 path slot, and a confui.notEightBitText entry with %1 for the file and %2 for how it is stored. The two encoding names, UTF-16 text and binary data, are separate keys, so %2 is translated too and not hard-coded.

I keep the keys and placeholders identical across the English, Italian, Spanish, French and German tables. A missing key or a mismatched placeholder would show raw text. The not-plain-file note goes under "common" because it is meant for more than the config UI. A test should check that every language defines the new keys and that the placeholders are substituted. It should also check that the note appears only for not-plain-file errors.